Windows like Preferences, the user picker, the patch and the inspection tools all get the console's whole mutable state today, so any of them can change anything. They should read the state as read-only and change only the operator's settings. The scroller-range choice has to keep working.

Today Tform1::preferences() builds both TPreferences and the Tusers dialog opened from selectUser with core_.editableState(). That hands each of them a writable ConsoleState, so it is hard to see what they actually change. The goal is for these windows to take core_.state() as a const reference and core_.settings() as the single thing they may write. The other adapters in the form move the same way: cue, submaster and fixtures get state(), plus session() or settings() where needed. Patch and tools take state and settings too.

The catch is the scroller range. Switching it does more than store a setting, because the mover and scroller channels must take their levels raw or in percent. Preferences can no longer touch state, so I add host.setScrollerRange and route it to core_.setScrollerRange. Preferences then only says what was chosen, and the core does the rest.

Tusers gets the same split. In the screenshot harness one object is passed for both, state and state, which probably means ConsoleState is still also a ConsoleSettings. That needs a look.

The preferences test needs a setScrollerRange hook that calls applyScrollerRange on its state. It should check that toggling the range changes the stored setting and also updates the channel levels.